When an update to the stored power policy fails and the rollback that should put the old policy back also fails, the caller still gets only the first error. It reads as though the policy is unchanged, but the new policy actually stays on disk and the daemon enforces it. The error should say when that happens, so users know which policy is in force.

A rollback whose rename got through, even if its own flush failed, does restore the old bytes. That case should still report just the original error. Tests should cover both outcomes.

Today `rollBack` reads the policy file and, if it no longer holds the previous bytes, writes them back durably through `ReplaceRecordFile`. It swallows any exception from that. `update` then rethrows the first error, and the header comment admits the gap: a failed update leaves the policy as it was "unless the rollback failed too". In that case the caller sees the same message as a clean rollback, though the new policy is still stored.

Letting `rollBack` report whether its write succeeded looks simplest, but it would be wrong. A rollback can fail at its final directory flush after the rename has already put the old bytes in place. The file then holds the previous policy, so nothing extra should be said. What matters is what the file holds afterwards. So after `rollBack`, `update` should read the file again with the same comparison `rollBack` uses to decide whether to write. I'll pull that comparison into one noexcept helper: the file holds the previous text, or is missing when there was none. A read that fails counts as not restored. If the file holds the previous bytes, rethrow the original exception unchanged. If not, throw a `NativeControlError` with the first error's text followed by "; the new policy stays stored". Getting that text from the current exception takes a small rethrow-and-catch, with a fallback for non-`std::exception` throws. The header comment needs rewriting to describe this one exception to the rule.

The test double is the other half. `RecordingFileSystem` can fail only one step name today: `step` returns `name != failing`, and the apply and confirm lambdas compare `failing` to "apply" and "confirm" exactly. To fail the save first and then a step of the rollback, `failing` should become a space-separated queue. A helper takes the first name off the queue when it matches and reports whether it did. `step`, `apply` and `confirm` all go through it. The first failure is then consumed, and a later step of the same name succeeds unless it is listed again. I'll update the class comment to explain the queue form.

The cases to pin down are these. "syncdir syncdir": the save's flush fails, the rollback's rename goes through, and its flush fails too. The error must stay the plain flush message, and the file must end with the exact old bytes, odd spacing included. "syncdir sync" and "syncdir rename": the rollback stops before or at its rename. The error must gain the suffix, the file must hold the new `{"upperLimit":80}`, and the steps must stop where the rollback stopped. "apply write": apply throws, then the rollback's write fails. Its recorded steps should end "create write close", with no sync. That confirms the error path closes the temporary file and goes no further.

For edge cases, the existing no-file case with a failed flush should still leave "{}" and report only the flush error. The descriptor-count check around the loop keeps guarding against leaks on these new failure paths. I'll make the long expected strings shared constants (the flush message, the suffix, the new bytes) so the table stays readable.

The "short" case is unaffected apart from using the shared constant for the new bytes. Single-name `failing` values now fail only the first step of that name, where they used to fail every step of that name, so a row that meant the rollback's step to fail too must list that name again.